Two test tables in this test file are laid out in a way the project's automatic formatter does not produce. The leadingNumber cases are packed four to a line in wide padded columns. In the satellite out-of-range list, the trailing comments sit one column left of where the formatter aligns them, next to the longer line that ends in a comment. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and trips formatting checks. The tables should be laid out the way the formatter produces them, with no change to any test value or behaviour.

The ReadsTheLongestLeadingDecimalNumber test holds an array of Case structs, each pairing a text with an expected double. Right now it is written four pairs per line, padded into wide columns. The formatter probably balks at that width or packing and would re-flow it. In SatellitePositionOutOfRangeIsRejected, the six lines of equal length end in comments one column short of the comment on the "negative time stamp" line, which is a character longer. The formatter aligns a run of trailing comments to a single column, so it would move those six.

The fix is to match what the formatter emits. The Case table goes two pairs per line, with the first column padded so the second pair starts in the same place on every line. The six shorter comments each gain one space so all seven comments in the run line up. I could wrap the tables in formatter-off markers to keep the hand layout. That would leave an exception to maintain, and the two-per-line layout reads fine, so I'd rather accept the formatter's output.

Nothing semantic changes. I keep every string literal exactly as it is, including the embedded "\0" in "48000.75\0", the leading spaces in "  17 18", and the empty string. The order of the cases stays the same, so the messages printed on failure still match up. The bad strings themselves stay byte-for-byte identical, and the last entry, which has no comment, stays untouched. Since the edit is whitespace only, the check is to run the formatter over the file and confirm it is now a no-op. I'd also rebuild and run both tests to confirm they pass as before, with no new test needed.